The debugger's run timer does not work when the pod talks to our simulated target chip. It should report how long the target ran, in 10 ns steps, at the clock rate the monitor in flash is configured for. That way timing against the simulated chip matches the real hardware.

The simulated chip already counts machine cycles in core_->ElapsedCounter as RunLoop executes. Nothing turns that count into the time value the link's run timer reads back. The interface has a virtual RunTime to override. I'll implement it under lock_, because the core advances on the run loop.

The conversion can't assume a fixed crystal. The monitor image keeps its clock in kHz as a big-endian word just below record_.MonitorEnd, at offsets -10 and -9. I'll read that word from mem_->CodeImage, casting the addresses to uint16_t so they wrap like the chip's. An erased word (0xFFFF) or a zero word would make nonsense or divide by zero, so both fall back to 12000 kHz.

Each cycle is 12 clocks, so the time in 10 ns steps is cycles × 1,200,000 / kHz, done in 64-bit arithmetic. That product could overflow on extremely long runs, but only far beyond any realistic session.

A test should:
- reset the timer;
- run to kLoopEnd;
- read the timer back;
- compare it with our simulator's cycle count to the same stop, plus the breakpoint LCALL's 2 cycles, at 11059 kHz, truncated to 32 bits.

SimulateTo needs an optional cycles output for that.